Our RTF tests only check one direction against an outside tool. unrtf reads the RTF we write and shows the right text and attachment names. Nothing checks that our reader accepts RTF that some other program wrote. Real documents mostly come from other writers, so we need a round trip through an independent writer. Take the rich sample, write it, let unrtf re-emit it as RTF, then read that back with our reader. The test should check that the words survive and that bold text is still bold. It should skip cleanly when unrtf is not installed.

Right now there is one helper, unrtfText. It checks that unrtf is on the PATH, runs it with --nopict --html on a file through popen, reads the whole output, and passes it through textOfHTML. It returns nullopt when the tool is missing or the pipe cannot open. That fits the one existing test, which looks for text and attachment names in the HTML rendering of a written RTFD package. It is no use for the other direction, because unrtf's RTF output mode has to reach me raw and not turned into HTML text.

So I'll generalise the helper into unrtf(path, format). The format string goes into the command line as the output option, and the helper returns the raw output. The HTML test then calls it with "html" and runs textOfHTML on the result itself. Its output variable stays an optional string, so the existing checks through output-> keep working. The other choice was a second helper that copies the popen loop. That would duplicate the availability check and the read loop for no benefit. The format only ever comes from test code, so building it into the command string the same way as the path is fine.

The new test writes rtfFromAttributedString(testing::richSample()) to a scratch file with writeFileAtomically. That means including the file-system header. Then it asks unrtf for "rtf" and feeds the result to readRTF with default options and an Error. If the read fails, the assertion message prints both the error description and the RTF unrtf produced, because that is the only way to diagnose a foreign dialect. When the helper returns nullopt, the test skips as the other one does.

The edge case that shapes the assertions is that unrtf writes braces and backslashes from the text without escaping them. The re-emitted RTF therefore misparses those literals, and I can't expect "Plain {braces} \ back" to come back intact. I compare only the words around them ("Plain", "back", "slash"), plus the styled run, the accented "Centred café" and the CJK string, since the encoding has to survive too. I leave the euro sign out of this list. I'm not sure unrtf's RTF output round-trips it, and a failure there would be unrtf's fault rather than ours. That is worth checking by hand later.

Beyond the text, the test should pin down that formatting survives. I find "Bold" in the read text, take the attributes at that position (using the UTF-16 text() for the index), pull the Font attribute, and expect isBold(). Checking for the font before checking its weight keeps a missing attribute from turning into a crash.